When a private car moves from one cell into the next, it must not still be drawn a second time at the place it just left. The cell hand-over in MoveCars should also be cheaper: it should touch only the car fields it writes, without making two virtual calls per car.

Today MoveCars tells the car SetMicroSimObject(nullptr), which clears its second drawing place through ResetIsoXYSecond. It then runs StayInCell and tells it SetMicroSimObject(next). Each hop is two virtual calls, and nothing in between reads the car. The obvious shortcut is to drop the null call and keep only SetMicroSimObject(next). That is wrong: with a non-null cell it does not reset, so the car would keep a stale slot in CIsoWelt::m_CarSecondRender and be drawn twice. So I want one non-virtual CCar step that does what the two calls leave behind: it calls CCar::ResetIsoXYSecond directly and then sets m_pZelle. That only holds if no subclass changes either call. I will make ResetIsoXYSecond final. Since only line vehicles have their own SetMicroSimObject, I will restrict the step to private cars and assert IsAuto. I will also move m_pZelle to the front of CCar's fields, next to the second drawing's place, so that both writes probably land in one cache line.

The test should pin down one turn at velocity 20 (16 tenths) over cells 10 apart. It starts with the car in cell 0 with a registered second drawing at (70,71,3). Afterwards the car sits in cell 1 at position 4 and points to that cell. Its second X and slot are -1, and the render table entry is null.